Several source and test files have lines wider than the project's column limit, so the formatter check reports them and reviews get noisy with whitespace. The code that builds and checks camera value rules (day-mask text, list and radio rules, clock and Time Lapse/PIR cross-checks) is one of them. Reflow these files to the current width so the formatter accepts them unchanged. Behaviour must not change at all: every rule, range, message and test expectation must stay exactly as it is. Only the layout may differ.

The rule-building code works. `workDayMeaning` builds the day-mask description. `listRule` and `radioRule` produce item-list and numeric rules. `ruleFor` applies the own-range table. `crossKeyProblems` checks that the clock is a real date and that Time Lapse and PIR Trigger are not both off. The trouble is purely visual. Many statements run past the column width the formatter now expects, so a formatting pass rewrites them. That makes the tree look dirty and mixes unrelated whitespace into real changes.

The cause is probably a tightened column limit that existing code was never reflowed to. The long lines share a pattern. Each is a single expression: a `+=` concatenation, a call with two or three arguments, or a condition joined with `&&`. These fit the old width but not the new one. The same thing shows up in the value-rule implementation, the CLI read tests, the value-rule tests and the camera value-rule tests. I'll treat them all in one pass.

I'll run the project's formatter over these files rather than hand-wrapping. Hand wrapping would be quicker to type, but it risks choosing breaks the tool disagrees with, and then the next formatting run rewrites them again. Letting the tool decide also sets the alignment details. The `ValueRule::number` arguments line up under the open parenthesis. The ternary in `radioRule` splits its two branches under each other. The aligned initializer of `lastSendTo` in the radio test re-pads its columns. In the CLI test, the braced list of expected lines moves back onto the `for` line once the body fits.

The one thing I must watch is string literals. Tests compare messages exactly: "not a real date and time from 1753 to 9999", "Time Lapse and PIR Trigger are both OFF: the camera dialog keeps one of them on", "longer than 4 bytes (6)", and the long "holds the files of 2 models …" text. The formatter only moves whole literals to new lines; it does not split them. Where a literal was already split into adjacent pieces, as with "name one " and "with --model", the pieces stay as they are. So the produced text is byte-for-byte the same.

I also want to be sure no expression changes meaning when wrapped. In `crossKeyProblems`, the `clockFieldsInRange` update and the three `if` conditions are broken only at `&&` or after `=`. The `push_back` argument is broken only between `+` operands, so precedence and order of evaluation are untouched. The `<<` messages in tests simply move to a continuation line and still attach to the same `EXPECT_*`. Nothing else in the project should need to change for this. Other files that are too wide will probably need the same treatment, and that is worth a repository-wide formatter run afterwards.

No new test is needed, because there is no new behaviour to pin. The existing tests already guard what matters. They check the exact problem messages from `check`, the listing text from `keys`, PIR item orders per model, send-to radio positions, and the leap-day clock case. They should all pass unchanged. The meaningful verification is that the formatter, run again over these files, reports no further edits, and that the full suite stays green.